When several instances of the program save to the same SQLite file, a save can fail with "A transaction cannot be started: …" even though every other save is short. Each writer waits on the file's lock on its own, and a writer that has waited a long time can keep losing the lock to writers that came later, until it gives up. Writers of one file should be served in turn, so a save that has been waiting is the next to go. The longest time a save can wait must stay about where it is now.

Today a file connection is opened with QSQLITE_BUSY_TIMEOUT=10000. A write transaction just runs the dialect's begin statement and lets SQLite's busy handler retry until that timeout runs out. The busy handler makes no promise about order. Any connection that happens to retry at the moment the lock is freed wins it. So under steady contention one writer can keep missing the lock for the whole ten seconds and fail, while others get through many times. That starvation is what users see as a failed save.

I want a queue of writers kept per file, with each writer taking a turn before it begins. I'll put it behind a small writerqueue interface: attach when the file opens, detach on close, takeTurn before BEGIN, endTurn whenever the outer transaction ends. Simply raising the busy timeout would only move the point where starvation fails, and it would make every stuck save wait longer. Retrying BEGIN myself in a loop has the same lack of order. The queue is what gives fairness. Sharing it across processes is the queue's own job, and I still need to check that it really covers other instances of the program and not just this process.

Waiting has to stay bounded. takeTurn waits at most kBusyTimeoutMs, the same constant now used in the connect options so the two can't drift apart. If the turn doesn't come in that time, I don't want BEGIN to wait another full busy timeout on top, which would double the worst case. So in that case I set sqlite3_busy_timeout to 0 on the handle, try the lock once, and then put the timeout back right after the exec, whether or not it succeeded. Read-only transactions and server connections (no g_handle) skip the queue and count as having a turn. The connection-retry loop only repeats for server begins through mayRetry, but restoring the timeout after each exec keeps it right in either case.

The hard part is making sure a turn is always given back, or one failed save would block every later writer until the wait runs out. It is ended when BEGIN fails for good before the throw, and after a successful commit. It is also ended on a failed commit after the rollback, both before throwing the cut-off error and before the generic error. The rollback-only path in commit, the outer destructor, and abandonTransaction end it too. close detaches the queue before filewatch detaches. Nested transactions never take or end a turn, since only the outer one reaches this code. On the timeout path endTurn may be called with no turn held, so endTurn has to treat that as a no-op. The same goes for calls on server connections, or after detach.

Attaching happens inside the try in open, after filewatch::attach and before schema::upgrade, because the upgrade may itself write. If the upgrade throws, the catch path probably goes through close, which detaches the queue, but I should check that.

Tests should check several things. With one writer holding a transaction, a second and then a third writer get the lock in arrival order. A writer whose turn never comes fails after about one timeout, not two. The busy timeout is back to kBusyTimeoutMs after that attempt. The turn is released after commit, after a failed commit, after a rollback-only commit, after a destructor rollback, and after abandonTransaction. Readers are never held back by the queue.